The desktop widget host does not come back after the user logs out and in again, so any widgets placed on the desktop disappear until the host is launched by hand. Also, the last widget can never be removed: the menu's Remove item is greyed out when only one widget is left. The host should start at login while at least one widget exists. The last widget should be removable, and removing it should end the host and stop it starting at login. If the user has switched the autostart entry off, that choice should stand.

Right now removeWidget refuses when m_order.size() <= 1, and showMenu disables "Remove Widget" under the same condition. There is nothing tying the host to login, so nothing makes the host return after a login. I'll let the host own its login entry. The host gets setLoginItem(identifier, name, program), stored in members and set before start() by the program's main. A private updateLoginItem then runs after every save(): in start, addWidget and removeWidget. With no identifier it does nothing. With no widgets left it deletes the entry through a new LoginItems::removeItem. Otherwise it registers the entry, but only when the entry is not already enabled and not switched off by the user, so a hidden entry is never overwritten. I choose a delete over unregisterItem's hidden entry because this program is the only one that writes the item, and a hidden entry would read as the user's choice later. The removeItem and isSwitchedOff helpers in LoginItems are new and still need writing.

Once the last widget is gone there is nothing left to right-click, so removeWidget emits quitRequested. The signal and header comments need updating to say this. The test should pin down several things. The entry exists after start. An added widget leaves a switched-off entry off. Removing the second-to-last widget keeps the entry and does not quit. Removing the last one empties the stored instances, deletes the .desktop file and requests quit.